When a port open fails, the link resets its state to Unknown, but the UI feed is never told that the converter state has changed. It keeps showing the old converter status. The feed should be notified exactly once when the failed open drops the link back to Unknown.

The test drives checksum errors into the link and then makes the port open fail. After that it checks that the queue is rebuilt with two entries, that the state is ConverterState::Unknown, and that every diagnostic counter and its shown value are cleared. Nothing checks that the UI side hears about the state change. Probably the reset path assigns the state directly instead of going through the code that emits the converter-changed notification, so f.ui.converterChanges never moves. The link code needs to route the reset through that notifying path. I'll pin the behaviour in this test by capturing converterChanges before the failing openPort and asserting it goes up by exactly one. That guards against both a missing notification and a duplicate one, for example one from the state reset plus another from the counter reset.

While I'm in this test, the counter loop repeats c.link.counters() six times. I'll bind a const DiagCounters reference once and list the fields off it, which reads better. It assumes counters() returns a stable reference, which the existing pointer-taking loop already relies on.